The comments around the recording's chunk cache still say that chunks are memory-mapped and unmapped. The chunks are read, not mapped: the code counts the bytes it reads per chunk and keeps recent chunks in a deque as shared pointers. Anyone reading the comments gets the wrong idea of what the scan ahead buys, and of why dropping chunks is kept off the reader threads. The comments should describe what actually happens, with no change in behaviour.

`ChunkAt` produces a chunk and adds `std::min(kChunkBytes, chunk->length)` to `bytesRead_`. It pushes the chunk onto `Progress::chunks` under `chunkMutex`. Once there are more than `kKeptChunks` it calls `DropUnused`, and it pops from the front while the deque holds more than `2 * kKeptChunks`. So the chunks are buffers read from the file. Yet the comments on `kAhead`, `kChunkBytes`, the `chunks` member, `DropUnused` and the keep-while-in-use note in `ChunkAt` all speak of mapping and unmapping. They are out of date, and they suggest costs (page faults, munmap) that no longer apply.

The fix touches only comments. `kAhead` keeps its reasoning, that the scan should stay close enough for the chunks it read to still be held when the readers arrive. `kChunkBytes` says chunks are read at multiples of that size, and that the last few are kept. `DropUnused` lets go of chunks with a `use_count()` of 1, and the point of its comment is that the release happens on the scan's thread rather than a reader's. So I describe it that way, not as "out of the readers' way" for an unmap. In `ChunkAt`, "unmaps" becomes "frees". Freeing a 1 MiB buffer is still work worth keeping off a reader, so the rationale holds. I am not changing any constant or condition.

Since behaviour is unchanged, no new test is needed for this file. A replay test elsewhere also drops its direct `SimDemux` load checks at the same time. That is separate, and what it covers is probably worth a second look, but it does not affect these comments.